The folder watch and the hand-over disagree about what counts as "another folder at the path". The watch follows any link it finds there. A link put where the capture or language folder stood is therefore treated as a replacement and watched. The hand-over follows no link at all, so a folder that the suite's settings reach through a link is never held again once it is remade. Both should follow a replaced folder only when it is reached the same way the first one was.

Today `FolderWatch::watchFolders` and `watchAnewWhereReplaced` ask `shared_file::folderId`, which follows links on the way. If someone moves the capture folder away and puts a link to some other folder at its path, the watch sees a new id and watches that folder. `Folder::reopenIfReplaced` has the opposite problem. It looks with a no-follow `folderAt` and opens with `openFolderNoFollow`, so when the configured path is a link, a folder remade behind it is never picked up. I want one notion, shared by both. When a path is first reached, record whether it reached its folder through a link and what that link said. Later, accept only a folder reached through the same link text, or a folder standing at the path itself. I compare the link text rather than the inode, because a new link can get the same inode. I'll put this in a small `FolderPath` type in the shared-file code, replace `folderId` with `folderNow()`, and have `Folder` keep one as well.

In `FolderWatch` I keep a `reached` hash next to `watchedIds`. I fill it only once a watch is actually added, so a failed attempt reaches the path afresh next time, and after that I reuse the recorded way for every later watch. `watchAnewWhereReplaced` only visits folders in `watchedIds`, which get their `reached` entry at the same moment, so `reached.value(folder)` is there. `reopenIfReplaced` must open the folder the way it looked at it: follow the link only when the folder was reached through one. It then checks the opened id against the one it looked at, so a swap between the look and the open is not held. The tests should pin down each combination of reached itself or through a link with what comes afterwards: the folder remade, a link put in its place, another link, or a folder in place of the link. Each case should say whether the hand-over then follows.